Several source files each carry their own small helper for ASCII lower-casing, upper-casing or trimming text. The copies differ slightly, and some use locale-sensitive std::tolower. The code should have one shared ASCII case-folding behaviour so that every comparison folds the same way and the duplicates stop drifting.

In this file, LowerTrimmed first takes TrimBlanks of the input. It then copies the result into a std::string and lowers it with an inline std::transform that maps only 'A' to 'Z' and leaves every other byte alone. The same fold appears nearly word for word in other files: LowerChar and LowerAscii in the class-table code, AsciiLower in the XML helpers, and Lower in the registry code. Elsewhere, LowerAscii8 and KindOf use std::tolower, which can depend on the locale for bytes above 127. Because the copies do not agree, lookups and comparisons can quietly give different answers.

I will have LowerTrimmed return AsciiLowerCase(TrimBlanks(text)), taken from TextUtil.h, so this file keeps no private case-folding loop. The helper has to accept the trimmed view and keep the strict A–Z mapping, so that non-ASCII bytes still pass through unchanged. The other copies move to the same helpers in step. A test should check mixed case, surrounding blanks, empty or all-blank input, and bytes of 0x80 and above passing through unchanged.